The canvas code keeps identical copies of the same logic in more than one place. The double-to-float narrowing helper is pasted into several source files. The two polyline_path overloads, one for PointF and one for Point, repeat the same builder loop. Please remove the duplication so each piece of logic lives in one place and a fix to one copy cannot miss the others. Public signatures and behaviour must stay exactly as they are.

Today this file defines its own narrow in an anonymous namespace. It maps NaN to a quiet NaN, saturates values beyond float's max to plus or minus infinity, and otherwise static_casts. The primitives file and the draw/text file hold the same function word for word. I'll move it into a shared raster/canvas/narrow.h and include that everywhere it is used. The header needs to make narrow reachable as qv::narrow, probably inline, so it does not clash across translation units. Here the now-empty anonymous namespace can stay as a harmless leftover. Whether cmath and limits are still needed here is worth a look.

The two polyline_path overloads differ only in the point type. A single template in an anonymous namespace, polyline_path_of, can carry the loop: move_to on the first point, line_to on the rest, close only when closed is set and the span is non-empty. Both public overloads stay as thin wrappers. That keeps the header's API and avoids exposing a template. Point's members presumably convert to the double arguments just as they did before.

Tests should pin down that nothing changes. narrow must still give NaN, signed infinity on overflow, and exact casts otherwise. Both polyline overloads must give the same path for empty input, a single point, and closed and open lists.